CRL download currently fetches any address a certificate names, even when it names no host and port plainly. A port past 65535, for example, wraps onto a lower port, and a bracketed IPv4 address or a signed port still gets fetched. Such addresses should not be fetched at all and should fail as "CRL not found".

DownloadCRLOverHttp hands the URL straight to TScHttpWebRequest. Whatever parsing that class does lets malformed authorities through. A port of 65536 plus P ends up connecting to P. "[127.0.0.1]", "+P" and a bracketed IPv6 address with an empty zone after "%25" are also accepted, yet none of these is a form a URI can hold. I want one gate before any request is built. I could patch the request class's parser instead, but that class has other callers, and the CRL path takes addresses from a peer's certificates. So I add FetchableHttpAddress, declared next to TScCRLDownloader. It returns the address with its scheme lower-cased, or an empty string when the address is not plain http or https with a plain host, no user info and a port from 1 to 65535. On empty I throw EScError(seCRLNotFound), the same code a missing CRL gives.

The test should run each bad form against a live listener on a known port. It checks that the code is seCRLNotFound and that poll sees no pending connection. The wrapped port must land exactly on the listener's port, so that a wrap would be caught. Whether other downloaders should use the same check still needs a look.